Hovering over the timeline page should show the longest samples under the cursor, but there is no quick way to get them. Asking for a tile at a cycle or in a window should return exactly the samples the query itself reports for the same words, with the limit applied. It must read through the per-profile timeline index, so that only nearby samples are scanned and hovering stays responsive.

Today the timeline scan works out, inline, which samples of a tile can touch a cycle window. If the tile's `starting` marks are empty it scans the whole tile with `scan`. Otherwise it clamps `first_cycle / mark_cycles` and the rounded-up `end_cycle / mark_cycles` to the last mark, then calls `scan_samples` from `reaching[before]` to `starting[after]`. The longest-samples lookup needs exactly this narrowing, and a second hand-written copy of the clamping and round-up would likely drift. So I am moving it into a shared `detail::marked_range` helper. It takes the index, the tile, the tile's sample count and the window, and returns a first/end pair. Passing the sample count lets the no-marks case come back as the full range, so the timeline can always call `scan_samples`. I still need to confirm this matches what `scan` over one tile did.

The API layer then gains a wrapper that hands the indexes and `query.sample_limit` to the profile library. The test should pin that `/api/samples` equals `/api/query`'s `samples` over random tiles, including out-of-range ones, `at`/`from`/`to` windows, filters and limits such as 0, with `samples` defaulting to 100 when no limit is given. It should also require that enough answers are non-empty that the comparison means something.